The device class's source file is out of step with how the rest of the code is being tidied. Every early-exit guard (null checks, feature-level checks, failed driver calls, bounds checks) is wrapped in braces around a single statement. This makes the short wrapper functions three times longer than their logic. The file should follow the compact guard style used elsewhere, with one-statement guards written without braces, so the functions read at a glance. Nothing about the behaviour may change: every return value, fallback and cache update must stay exactly as it is.

The file is mostly thin wrappers around driver calls and vendor requests. Each one starts with one or two guard clauses that bail out early. refreshLatencyInfo and refreshBufferConfig return false when the read fails. setSampleRate and setBufferConfig return false when send reports a nonzero result. resetCounters sends the reset without a payload when mask is zero. getMulticoreCable and setMulticoreCable stop when knownFeatureLevel() is below kMulticoreFeatureLevel. readFeatureLevel falls back to level 1 when the vendor request fails. ringSize returns 0 for an out-of-range buffer size or channel count, and mapClientBuffer rejects a null ring. All of these currently take a braced block for one statement.

The need is consistency and readability, not a fault. The header next to this file is already being reworked so that its request numbers, settings-set values, feature-level index and selector arithmetic come from shared constants rather than literals. The fake device and the emulated device are getting the same treatment. That is a good moment to bring this file's guards into the compact form too. The logic is short enough that the braces add more noise than they do to guard against mistakes.

I apply one rule throughout. When the whole guard fits on a line, it goes on one line: condition and statement together, no braces. When the condition is long, as in the send calls in setSampleRate and setBufferConfig and the channel-count check in ringSize, the return goes on the following line, still without braces. I considered keeping braces on the multi-line ones. That would leave two styles in one file, so I drop them everywhere and rely on indentation, since each body is a single return.

For edge cases I check that no statement changes meaning when its braces go. In readFeatureLevel, only the fallback assignment of 1 belongs to the condition; featureLevel_.store(level) and the return still run on both paths. In ringSize, the two guards are still separate statements one after the other. The first still rejects sizes below processBufferSizes[0] or above kMaxCustomBufferSize. The second still rejects either count above kMaxRingChannels or both counts being zero. The final check against UINT32_MAX is untouched. In getMulticoreCable, on is still cleared to false before the feature-level check, so a caller on an older device still gets false in both the result and the flag. In setSampleRate, the cache update under cacheLock_ only when returned equals sizeof reply stays as it is. In setBufferConfig, the fallback to this side's normalisation stays as it is.

Nothing else has to change for this file. The header's move to shared constants feeds in through kRequestMulticoreCable, kRequestFeatureLevel, kMulticoreFeatureLevel, kFeatureLevelIndex and channelIndex. Those keep their names and presumably their values, so every call here compiles against them unchanged. The matching updates in the fake device, the emulated device and the tests are separate pieces of the same cleanup.

No new test is needed because behaviour is meant to be identical, but the existing tests should keep passing and cover the guards I touch. Worth confirming: ringSize returns 0 just outside both buffer-size bounds and for zero total channels. Also that resetCounters with a zero mask sends the request without an input buffer, and that readFeatureLevel reports 1 when the device stalls the request. Finally, the multicore calls should neither query nor write at a feature level below kMulticoreFeatureLevel, and getMulticoreCable should leave on false in that case.